A TLS-enabled agent daemon needs to give each connection process its TLS material, meaning certificate, key and optional client CA. It has to do this without passing secrets on the command line or through the environment. Today, handing a connection to a process started in advance passes only the socket over the Unix channel, so a spare has no way to build a server context. The material should travel with the socket. A process should see the material as it was when its connection was handed over, and a later reload must not change it. If no spare can receive the material, the connection should not be served in plain text.

Right now send_socket puts exactly one descriptor in an SCM_RIGHTS message. On the other end, receive_socket rejects anything other than a single stream socket, and it also rejects a truncated control message. PLAThand_over first tries the waiting spare. If the spare's channel is missing, or the send or the acknowledgement fails, it falls back to PLATspawn_self, which runs a fresh copy with the socket number and the listen socket as arguments. That fallback can only carry descriptors and argv words. A TLS payload has no way through it short of putting key material into argv, which I won't do.

I'll send the payload as a second descriptor in the same SCM_RIGHTS message. The other options would be streaming the bytes over the channel or writing them to a file on disk. Both bring length framing or cleanup problems. A descriptor lands atomically together with the socket. The payload lives in a memfd, which PLATset_hand_over_payload creates with MFD_CLOEXEC and MFD_ALLOW_SEALING, fills, and then seals against shrink, grow, write and further sealing. Sealing means neither the daemon nor any spare can change what later connections receive. Creating a new memfd whenever the material changes means a process that already took a connection keeps the snapshot it was given. An empty payload resets the descriptor, and the behaviour goes back to sending one descriptor. On failure the old payload stays, because I only move the new file into place after sealing succeeds. The Windows build has no spares, so its version accepts only an empty payload.

On the receiving side, receive_socket should accept one or two descriptors. The first must still be a stream socket. The second, when present, must be a regular file, and I read all of it. Its file offset is shared with the daemon's copy, so I read with pread from offset 0 instead of read. I check the size with fstat and refuse anything above a fixed cap, 16 MiB, which is well above three files of at most 1 MiB each. A pread that fails (other than on EINTR), or one that returns zero, is treated as failure. Any failure returns -1, and the received vector then closes both descriptors. PLATtake_over clears the caller's string first, so an old value never leaks through, and it passes the string down.

The fallback path needs the most thought. With a payload, a fresh spawned copy could not get the material at all. So if the first spare fails, PLAThand_over starts one more spare with PLATprepare_hand_over and tries again. That gives two attempts with a payload and one without. If neither spare takes the connection, the function returns -1 and the connection goes unserved rather than being served without TLS. The header comment on the return value needs to say this. PLATend_hand_overs also drops the payload.

The message sizing changes too. The control buffer is sized for two ints, but msg_controllen and cmsg_len follow the real count, so a payload-less send looks exactly like it does today. AGTmain has to decode the payload into a TLS server, wipe the string afterwards, and close the socket if the material is refused. The daemon's start-up code builds the payload from the environment settings.

A test should show several things. Writing to the payload descriptor fails once sealing is done. A payload that contains NUL bytes and runs past 100000 bytes arrives at PLATtake_over byte for byte. A second descriptor that is a pipe instead of a regular file makes the take-over fail. Setting an empty payload leaves the descriptor invalid.